The main-window tests cover restarts and the settings page. They do not check that the program, as main() starts it, is fully wired. If TextoriaApp leaves a context seam empty, or never registers one of the pages, nothing fails until someone opens that screen. Attaching each registered page inside the real main window is also untested. I want tests that fail when the program's context is incomplete, or when any registered page cannot be attached and shown. Those are the paths a user takes first, and a null seam there would crash the app.

Today TestMainWindow builds a frmMain from a hand-assembled m_ctx and m_registry and checks restart, updater and settings-page behaviour. Nothing builds a TextoriaApp from the small set of things main() supplies: prompt, shell, secrets, settings provider, clock and the Pellora program path. Nothing then checks that the app fills in the rest. The gap I care about is an AppContext member left null, such as state, pages, buffers, search, restart, endProgram, openImportWizard or openNewGroup, or a page name missing from the registry. Either one only surfaces at runtime.

I'll add one test that builds a TextoriaApp from a minimal AppContext with a real SystemClock. It asserts every member of app.context() is set and that pelloraProgram comes through unchanged. It also checks that the registry contains each page main() relies on: frmBrowser, frmTelDef, frmSMSSend, frmSMSReport, frmInteractiveSMS, frmOtoMsg, frmKayMMS and frmAyarlar. Asserting against the whole context is more direct than inferring wiring from behaviour in the other tests, and QVERIFY2 with the page name makes a missing registration obvious. This needs core/platform/clock.h for SystemClock.

A second test drives the real host. It builds frmMain over m_ctx and m_registry with a FakeClock fixed at a known date, so date-dependent pages behave the same on every run. It shows the window, opens the database, and for every name in m_registry detaches whatever is attached, calls AttachForm(name), and checks that attachedPage() is non-null and visible. Iterating names() means pages added later get covered without editing the test. Detaching before each attach avoids one page's state leaking into the next. The final DetachForm leaves the window clean before teardown. The database has to be open before the loop because some pages probably query on attach. m_ctx.clock is reassigned to a stack clock, which is fine only because the window dies within the test. Whether init resets m_ctx for later tests still needs a look.

Both tests are registered as private slots ahead of aboutBox. They pin down two things. The composition root in TextoriaApp must leave no seam null. Every registered page must attach and be visible inside the main window. Together these are the first things a user exercises.